Opening a graph and running layout commands are becoming background work. The window reports a finished load through a callback instead of returning the new frame, and loads and layouts run as tasks on the main frame. The graph window tests still treat these calls as synchronous. They take the frame from the open call and check the layout kind, check marks and overlaps straight after running a command, so they would check state before the work has finished. The tests should wait until each load or layout has really completed, and should still fail clearly if that work never ends.

Today every test here gets its frame straight from `OpenGraphDocument` or `OpenNewDocument`, including the `OpenPeople` helper. The layout tests call `commands.Run(kind)` and at once compare `m_layoutKind`, the checked state of actions 291 to 296, or `layout::CountOverlaps`. All of that assumes the call returns with the graph loaded and laid out. With the open call now taking an `OpenedHandler` and the work queued on the main frame's `Tasks()`, none of those assumptions hold. A frame pointer may arrive only later through the handler, and a layout command may return before its layout has been applied.

The shared test support is the right place to fix this, and the other UI tests need the same fix. I want one helper that waits until the main frame's task runner is idle, returning false on timeout. I also want open helpers that pass a handler capturing the frame, wait, and then return whatever was captured. In this file each direct open then becomes one of those calls. That covers both graph URLs, the `OpenNewDocument` case that must give a third window, the bad and unreachable URLs, the password URLs and the slow cancelled load. After each layout command, and after `cmd::RefreshLayout`, I add a wait wrapped in `QVERIFY`, so a layout that never finishes fails the test instead of letting it compare stale values.

I could instead use `QTRY_COMPARE` on `m_layoutKind` for each assertion. It reads naturally, but it only waits for the one value it polls. The check marks and the overlap count belong to the same finished task and would each need their own retry. Waiting for the runner to go idle settles all of them at once, and it matches how the tests reason about a step: run it, let it finish, then inspect. Keeping a synchronous entry point just for tests would also work, but then the tests would no longer run the path users take.

Failure cases need care. In `failedLoadLeavesNoWindow` the handler either gets null or is never called, and in both cases the captured pointer stays null, so the existing negative checks still mean what they say. The cancelled load in `cancelledLoadLeavesNothingOpen` depends on the timer that presses Cancel while the wait spins the event loop. That should work, since waiting by polling keeps events flowing, but the status-bar checks after it still need a look once the new flow is running. `openingTheSameUrlBringsItToTheFront` also needs a look: reopening an open URL should just raise the existing window and call back with it, without a new request to the store.

`layoutsRunInTheWorkerProcess` runs its own `TestApp`, so the wait there has to target `worker.app`, not `m_test->app`. Otherwise the check of `m_layoutKind` against 295 would watch the wrong window. Since startup also queues the store's lists, `TestApp::Start` should wait as well, so each test begins from an idle window. For open-then-wait I can ignore the wait's own result, because a stuck load just yields no frame and the following `QVERIFY(frame)` catches it.

What the tests must pin down stays the same as before. A successful open yields a frame already laid out as 291 with a non-trivial extent. Each layout command leaves exactly its own action checked. A refresh removes every overlap that a style had introduced. Failed or cancelled opens leave no window, a failed load leaves no recent-file entry, and credential-bearing URLs leave no password in messages.